Extending a parent's path markers to a child path always rescans an overlap window of the path. In the common case, a child that is only a name plus a trailing backslash, that scan is wasted work on a hot path. The markers should come out the same, only cheaper.

ExtendPathMarkers now computes a start offset of parentLen minus the longest marker's length less one, clamped at zero. From there it presumably searches the lowercased path for kMarkTemp, kMarkInternetCache and kMarkRecent and ORs the results into the parent's flags. Every marker ends with a backslash, so a marker that the new part completes must end on one of the new part's backslashes. If the first backslash at or after parentLen is the path's last byte, that is the only such backslash. In that case a new marker can only be a suffix of the whole path. I can test ends_with for each marker and drop the window search.

A suffix alone is not enough. The marker also has to begin on a character boundary, which I check with platform::StartsCharacter at size minus the marker's length. The empty path must fall through to the general code. A test should check that the fast path and the general search agree on several cases. These are a name completing a marker that straddles parentLen, a marker that is a suffix but not on a character boundary, a name with no marker, and a child holding more than one backslash, which still uses the window search.